When the delimiter is set to automatic and the file has quoted fields that span lines, the table preview can pick the wrong delimiter. Detection runs over raw lines, and a field broken across lines splits differently from whole rows, which throws off the choice. The preview should find the delimiter that splits the whole records consistently, so that multi-line quoted files import correctly.

Right now PreviewTable reads a line sample and runs DetectDelimiter on it whenever the delimiter is Auto. If any line holds a quote, it then rereads the sample as records using that delimiter. The flaw is the order. The delimiter is fixed before records are assembled, so it is chosen from pieces of fields cut in two. Those fragments split unlike real rows and can tip detection toward the wrong character. Rereading with a wrong delimiter can also group the records wrongly.

Under Auto with quotes present, I'll keep the line-based guess as a fallback. Then I'll try each candidate in turn: Tab, Semicolon, Comma, Space. For each one I read the records with it and accept the first for which ConsistentFields returns more than 0. If none qualifies, the line-based guess stands. Either way, the final reread uses the chosen delimiter, and a read failure returns false as before. An explicit delimiter skips the search. Each candidate costs one more ReadSample, which is acceptable on a small sample. A test should feed a comma file with a quoted multi-line field whose fragment lines would mislead line detection, and check that preview.delimiter is Comma.